On a high-density screen (for example one with two device pixels per logical pixel), the canvas looks blurry. The desk, the LCD area, its grid and the bezel come out soft. So do ellipse and text sprites and scaled bitmap pictures. They are all drawn at logical-pixel resolution and then stretched up to fit the device. The canvas should be drawn at the device's own resolution, so that lines, the grid, shapes and pictures stay crisp on such screens. Logical-pixel positions and sizes must not move, and cached pieces must keep working correctly when the pixel ratio changes.

Render calls Background, which caches a QImage. That image is sized to the client in logical pixels, built as Format_RGB32, and painted with PaintDesk, PaintLcdArea, PaintGrid and PaintBezel. It is then drawn at the origin. Its cache key covers the client size, the view-only flag, the grid settings and the fit resolution, but not the device. On a painter whose device has a pixel ratio of 2, Qt upscales this one-to-one image, which makes everything soft. The object painter does the same thing with its sprites, and the paint cache scales bitmaps to the logical size.

The fix is to make every offscreen image device-aware. Background needs the target painter so it can read devicePixelRatioF from the painter's device, falling back to 1 when there is no device. It then allocates the image at the client size times that ratio and sets its device pixel ratio. The painting code keeps working in logical coordinates, so PaintDesk and the others need no changes. The ratio has to go into the key as a rounded percentage, otherwise moving the window between screens would reuse a stale image. I rename the inner QPainter to backgroundPainter so it no longer shadows the new parameter. When I draw with the QPoint overload, Qt places a high-DPI image at logical size. The alternative is rendering at logical size and letting Qt scale it, which is exactly the current blur, so I rule that out.

The same work is needed in the object painter and the paint cache. The painter gets a helper that makes a transparent sprite image at device size and another that adds a device suffix to sprite keys. The picture lookup takes a pixel ratio, scales to the device size, and keys on both. A test should render into a 1380×1060 image with a pixel ratio of 2 at a client size of 690×530. It should then check device pixels: a filled box edge between 91 and 93, an ellipse's centre filled while its bounding-box corner stays free, and the LCD colour at the doubled coordinates.